When extracting from a zip, an entry whose data turns out bad still damages the folder. If the entry's checksum does not match, the corrupted file is extracted and reported as fine. If writing fails partway, for example because the disk is full or a size limit is hit, the half-written file is deleted, and the file it was replacing is lost with it. This matters for updates: a damaged download can destroy a working program. A failing entry should be reported and skipped, and the existing file should stay exactly as it was.

Today ExtractFiles makes one disk writer before the loop and sets each entry's pathname straight to its final place under the base folder. The writer replaces files rather than writing through them, so by the time the data is being copied, the old file is already gone. If the copy fails, the code removes the target, and that removes the only copy. The data loop also sets failCode only when a read returns less than ARCHIVE_WARN. A checksum mismatch shows up at the end of the data as a warning, which the loop lets pass, so the corrupt file stays in place and the entry counts as extracted.

I want the old file untouched until the new one is known to be good. A regular file should be written under a temporary name in the same folder and renamed over the target only after the data ran to ARCHIVE_EOF and archive_write_finish_entry succeeded. Staying in the same folder keeps the rename on one filesystem, so it replaces the file in one step. The name gets a leading ".~upz" and the process id, which keeps it out of sight and avoids clashes with another extracting process. Folders are still created directly, since there is nothing to replace. I also considered verifying the checksum before writing, or copying the old file aside and restoring it on failure. The first means reading the data twice. The second leaves more states to clean up if something goes wrong halfway. Writing to a temporary file and renaming is the smaller change.

The read condition has to change. Once a failure has been ruled out, any result that is neither EOF nor FATAL counts as a read failure, with zfeReadFailed and the archive's errno and text. The warning case is exactly the checksum mismatch. FATAL still throws, but first it has to remove the temporary file, not the target. The failure path likewise removes the temporary file and leaves the target alone.

After a failed header or a failed entry, the disk writer may be left in a state where it refuses later entries. So I am turning its setup into a small lambda that builds a writer with the same options: time, the symlink check and no "..". A fresh writer is made after every header failure, whether or not the user retries, and after every failed entry. The rename itself can fail, for example when the target is a non-empty folder, as in the existing blocked-entry test. Probably that case now fails at rename instead of at the header. It should be reported as zfeWriteFailed with the target named and the error message, and the temporary file should be removed so the folder keeps what it had.

The header comment of TZipArchive should say that an entry whose data cannot be read or written, or whose checksum fails, is not extracted and leaves the old file as it was. I am adding unistd.h for getpid and string for to_string.

Tests should pin down two cases. First, a zip where one entry's CRC is altered in every copy, so the copies still agree and the mismatch surfaces only at the end of the data. Only that entry should fail, with zfeReadFailed. The old file should keep its contents, the entries before and after it should be extracted, and the folder should hold no stray temporary file. Second, a write failure mid-data, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored. That entry should fail with zfeWriteFailed, the old file should remain, and the next entry should still be extracted, which also shows the fresh writer works.